When the test harness runs Dovecot as an ordinary user rather than root, the POP3 server it starts does not come up cleanly. The generated configuration still assumes root-only facilities: the internal group falls back to a default system group, and some services try to chroot. Tests that need a local POP3 server must work without root privileges.

Today `writeConfig` builds dovecot.conf from a template. When `root` is false, it swaps `default_login_user` and `default_internal_user` to the current user name `me`. Nothing sets `default_internal_group`, so Dovecot probably uses its built-in default (likely "dovecot"), and an unprivileged process cannot switch to that group. The pop3-login service also keeps its default chroot, and so does anvil. An unprivileged process cannot chroot, so those services probably fail to start. The fix mirrors the existing user handling. I add a small `groupName(gid_t)` helper next to `userName` that uses `getgrgid` and falls back to the numeric gid. I pass `groupName(getgid())` when not root and keep "dovecot" when root. I clear chroot inside the pop3-login block through an extra placeholder that is empty for root. Anvil has no block in the template, so I append a separate `service anvil` block only in the non-root case.

Argument numbering needs care. The new placeholders %8 and %9 follow the existing `.arg(m_pop3Port)` and the pop3s port argument, so I append them in that order. The comment explaining why chroot is emptied goes beside the argument. For root the generated file should come out as before, apart from an explicit `default_internal_group = dovecot` line. A test should start the server as non-root and complete a POP3 login, both with and without TLS.